Each UI test suite sets up its own throwaway home by hand. It keeps a temporary directory member, points XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, and adds a cleanupTestCase that syncs the user defaults before the folder goes away. The viewer menu test does the same, plus its own data directory for a fake default application. This is repeated boilerplate that is easy to get subtly wrong, for example by forgetting the sync or the resource init. I want every UI suite to get an isolated home and the usual start-up and tear-down in the same way, so that each test file only holds what is particular to it.

Today ViewerMenuTest owns a QTemporaryDir home_. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it, and then builds the fake default application: a recorder script, a .desktop file under data/applications, and a mimeapps.list under config that maps text/plain to it. cleanupTestCase syncs tw::ui::user_defaults() so the settings file is written while its folder still exists, not at exit after removal. The open-default test later reads home_.filePath("default.out"). ViewerTest, LiveResultsTest and SearchMemoryTest carry the same home and sync code, and some also call tw::ui::init_resources() themselves.

I plan to move all of that into the shared test support. A tw_test::ui_home() accessor returns the one temporary home for the process, and a TW_UI_SUITE macro replaces QTEST_MAIN. The macro can set the environment, init resources and sync the defaults around the run. Doing this in the entry point, rather than in a base class with initTestCase, means each suite keeps plain QObject slots and cannot forget a step. It also sets the environment before any test code runs, which matters because GIO and QSettings may cache their paths.

In this file the data/applications and config folders, the recorder and the mimeapps.list stay, because only this suite needs a default application. They now go under ui_home() instead of home_. The mkpath of config stays, since creating it twice does no harm. The home_ member, the qputenv calls, cleanupTestCase and the defaults.h include go away. One thing to confirm is that the shared setup points XDG_DATA_HOME at the same home's data folder, because GIO has to find the .desktop file there. The open test reads default.out through tw_test::ui_home() as well.

The existing test that checks default.out after triggering open_default_action and open_action is what pins the behaviour down. If the data home is not redirected, that check fails, so no new test is needed. The other suites keep passing with their own setup removed as long as the macro initialises resources and syncs the defaults.